The benchmark rows for the group view by an own field (Maker) and by tags show only a raw time against a fixed "<= 100 ms" target, with the base column left at 0. A number from one machine says little on its own, so nobody can tell whether these groupings cost more than grouping by an ordinary described field. I want each of the two rows to carry a base: the time to group by Series, measured in the same child run on the same machine, and a note under them saying what that base is.

Today `runOwnGroups` loops over the two keys, "own" with `GroupPanel::ownField(maker->id)` and "tags" with `GroupChoice::TagsField`. In each of three rounds it resets the panel with `setFields(0, -1)`, waits for `drawn()`, starts a timer, switches to the key's field and records the time. The medians go out as `own_ms` and `tags_ms`. In `ownGroupRows` both rows then pass 0 as the fourth argument to `row`, which is probably the base slot, so there is nothing to compare them against.

Field 0 is the reset target, and the note I want to print calls it Series, so it is the natural base. I can't time a switch to field 0 when the panel already sits on it, because that could be a no-op. So each round first goes to field 1, which is probably another described field, and waits for the draw. Then it times the switch to field 0 into a shared `series` vector, restarts the timer, and times the switch to the key's field as before. The reset before the own and tags measurement is still field 0, so those numbers mean the same as before. The series vector collects six samples over both keys, and its median goes out once as `series_ms`. Both rows pass that same value as their base. I also print "base: by Series, the same run" so a reader knows where the number comes from.

A check should confirm that `series_ms` is reported and is not zero, that both rows show it as their base, and that `own_ms`, `tags_ms` and the group counts still come out unchanged.